The coding helpers look up the global main data manager and the global link on every call. So a coding procedure can read from a different manager or adapter than the one its session belongs to. Also, the check for whether our own adapter is connected looks up the Wi-Fi network again each time it is asked. If that lookup fails partway through an operation, the answer can change mid-write. These reads should use the session's own context. The adapter check should give the result the connection test found, and keep that result steady for the whole operation.

Right now getCIFromReadCIMessage builds its request through the InterBT singleton, and protocolToUse reads MainDataManager::mainDataManager(). readFile resolves the document path through that same global. isOwnAdapterConnected calls AdapterInfo::getConnectionInfo on the platform's wifiInfo each time it is called. Several session-based paths, such as the backup writing, listing and checking, can already reach session.context(). So the coding code has a per-session ProcedureContext that holds the mdm and the link, but these helpers ignore it and reach for globals.

I'll add overloads that take a ProcedureContext or a MainDataManager: getCIFromReadCIMessage, getCIFromIdentifyDS3Message, getFGAndFAAndLogIt, readFile and isOwnAdapterConnected. The existing signatures stay as thin wrappers, so callers I haven't moved still compile. The ecuID-only getCIFromReadCIMessage hands off through withCurrentContext, and readFile and isOwnAdapterConnected fall back to the global manager. I'll merge send and request into a single request that takes the context and returns nothing when context.link is null. When there's no workableModell, protocolToUse still falls back to K-line. I choose overloads over replacing the signatures because they keep this step small and let call sites move over gradually.

For the adapter, I'll keep a new atomic connectedAdapterClass on MainDataManager, set by the connection test and defaulting to kAdapterClassOther. isOwnAdapterConnected then just compares it with the two own classes. The connection test still needs to write this field, and I have to check where that happens. Until it is written, the answer is false, even if the Wi-Fi network looks like ours. The test fixture's ownAdapter() has to set connectedAdapterClass as well as the network. Tests should show three things: the adapter answer doesn't change when the Wi-Fi network changes afterwards, backup reads go through the session's context, and a context with no link gives no coding index.